When a list names the same file more than once, counting it only skips the reopen if a later line repeats the exact same frame window. A line that asks for other frames of a file already counted is opened again just to learn its frame count and output frames, which is slow for long lists that cut one source into many ranges. Any repeat of a known entry, whatever frames it asks for, should be counted without an open. The totals must match exactly what opening that entry would report.

Right now Tail in this file does the frame-window arithmetic inline. It stores the input's frame count as totalFrames, then clamps the requested first frame into 1..total and the last frame, which defaults to 16777215 when not positive, into first..total. From those it sets firstFrame and frames. After the in-rate GCD it takes the output-rate request only if GFileToOutput says the window would give a frame, and otherwise keeps the input rate. Finally it gets outputFrames from GFileOutputFrames. None of this is reachable from the list code. To count a repeated entry from remembered facts such as total frames and input rate, the list would have to copy these rules, and any copy could drift from what an open gives.

So I move the whole computation into one function next to GFileToOutput and GFileOutputFrames. It takes the total, the requested first and last frame, the input rate and the output-rate request, and returns the first index, the window's frames, the chosen output rate and the output frames. Tail calls it and copies the results, and the list calls the same function for entries it already knows. This way opening an entry and counting it from memory cannot disagree. I prefer it to keeping the list's exact-window cache, because that cache is the reason other windows miss.

Ordering matters. The input rate has to exist before the call, so the window is now worked out after the rate GCD rather than at the top of Tail. totalFrames must be set from g->frames before frames is overwritten. Because the window now comes after the scaled-size check, a scaling failure leaves firstFrame and totalFrames untouched. Tail returns false in that case anyway, but whether callers read those fields after a failure still needs a look. framePeriod keeps using the chosen output rate.

Tests should show that Tail's fields are unchanged across the edge cases: first at 0 or past the total, last below first, a total of 0, an output-rate request that gives no frame and falls back to the input rate, and output frames clamped to at least 1. A list test should check that repeated names with different windows give the same totals as opening each one.